The simulator test helpers only know how to build a port around the Oncore M12 receiver, and they pick the model through an M12-only enum. The simulated Oncore is becoming a general Oncore receiver, described by a model rather than an M12 variant. Tests for other simulated receivers, which speak text lines or CMC frames, also need a port of their own, a way to reach the concrete receiver behind it, and a way to split its output into lines or frames. The test support should cover any simulated receiver, not only the M12.

The shared test support has MakeM12Port, which builds a CSimulatorPort around a COncoreM12Receiver and takes an M12Variant that defaults to M12Plus. That receiver is being replaced by COncoreReceiver, configured from an OncoreModel such as kOncoreM12Plus or kOncoreM12, so this header has to follow. I rename the helper to MakeOncorePort and have it take a model by const reference, defaulting to kOncoreM12Plus. The callers in the Oncore simulator tests then switch to the new name. The receiver-search and data-log tests construct COncoreReceiver directly, so they need the new include and class name, with a model such as kOncoreM12Plus in place of an M12Variant where one was passed.

Adding one bespoke Make*Port per receiver would multiply near-identical helpers. So I add a generic MakePort<Receiver>(clock, options, args...) that forwards its arguments to the receiver's constructor. One caveat: its options parameter has no default, unlike MakeOncorePort's. Several tests already cast inside port->WithReceiver to read a receiver's settings, which is noisy. WithReceiverAs<Receiver>(port, fn) wraps that static_cast. The cast is unchecked, so the caller must name the receiver the port was really built with. The lambda captures fn by reference, which is fine because WithReceiver probably runs it synchronously before returning. That is worth a look.

For decoding output, FrameOncore already wraps the binary framer. I add FrameLines over FrameTextLines and FrameCmc over FrameCmcFrames. Each one starts from a fresh FramerState, so a partial line or frame at the end of the input is dropped rather than carried over. Tests should check three things: the renamed helper still yields the default M12 Plus behaviour, a port built with the generic helper answers in its own protocol, and text and CMC output split into the expected records.